A time counter's precision option in a diagram file is read too loosely. An out-of-range value, or text that is not a whole number, is either passed on or only logged. Conversion should refuse any value except a whole number from 0 to 3 and name the offending text, so a counter never quietly changes its unit.

Today LoadFromScheme reads "precision" with StrToInt32Held. Empty text gives DefaultPrecision. A non-integer is noted as unread and logged, and the precision keeps whatever it had before. A number beyond 32 bits is held at the limit so that GenerateCode's CheckOptionRange with the literal 0 and 3 refuses it. A number in the 32-bit range but outside 0 to 3 is also only caught by that range check, and text like " 2" or odd forms may be read in ways the option frame could never have written. I declare MinPrecision and MaxPrecision next to DefaultPrecision so that loading and the range check share one bound instead of repeating literals. The header comment also has to say that any text other than a whole number from 0 to 3 is refused at conversion and named in the message.

On load I use the shared whole-number reader. It keeps the held value for the setter and records whether the text is a proper whole number within the range. A fault is noted on precision_, and GenerateCode checks that fault before the range check. SaveToScheme writes back the original text while a fault is pending, so saving does not silently turn bad text into a valid number. Tests should pin down several cases: empty text gives 2; "3" loads cleanly; "4", "-1", " 2" and "abc" are each refused at conversion with the text named; and a faulty file saves its text unchanged.